The viewport keeps its whole working state in public fields: the 3D triangle list and its count, the 2D batches, the vertex buffers and their capacities, the camera, the callbacks, the clear colour and the FPS counters. Callers and tests read and write these directly, so nothing protects the invariants the frame relies on, such as the count matching the arrays. The state should become private, with tests getting read access in a narrow way. Also, each frame builds a world transform from model rotation and scale, but the 3D list is already in world coordinates. The world transform should simply be identity.

Today the viewport's members use PascalCase public names: Headers, Vertices, TriangleCount, Batches2D, Vertices2D, BatchCount2D, TriangleCount2D, VertexBuffer3D, VertexCapacity3D, SceneCamera, Scene3D with Scene3DUser, Overlay2D with Overlay2DUser, Textures, ClearColor, SceneBuilt, FramesInWindow, FpsWindowStart, FramesPerSecond, Projection, ViewFrustum and a few more. The header even keeps the frame steps (AnimateTextureReferences, SortTriangles, BuildRuns, UploadTriangles) public "for tests and tools". Any caller can set TriangleCount past the end of Headers. The arrays are sized through AddTriangles, ReserveTriangles and Add2DBatch, CommitTriangles clamps the count to them, and DrawRuns and Draw2D only clamp what they draw. Public fields go around all of that.

I want every data member private under a trailing-underscore name, so the member spelling alone shows what is internal. The setters already in the header (SetCamera, SetClearColor, SetScene3D, SetOverlay2D, SetTextureSource, SetFont, ClearTriangles, Begin2D) stay as they are and now write the private fields. The frame steps move out of the public section. I considered keeping the fields public and only adding accessors, but then nothing stops the direct writes this is meant to end. A blanket friend declaration for the test fixture would also work, but it ties the class to one fixture. A small internals helper that hands out read access to headers and vertices, plus a public const TriangleCount() accessor, keeps test access narrow and plain to see.

Then there is the world transform. DrawFrame builds a matrix from ModelRotation and ModelScale on every frame and stores it in World before SetTransform. The triangle list arrives in world coordinates, so that matrix can only move geometry that is already placed. I will set the world transform to MatIdentity() directly and drop the World member and the model rotation and scale fields. Then the constructor has nothing left to set. It only set World and Projection to identity, so it can be defaulted, but projection_ then needs an in-class identity initializer. I have to check that in the header, because projection_ is only written by BuildProjection, which runs in DrawFrame and Resize. Anything that used ReadFrame-style tools or saved state and wrote ModelRotation or ModelScale needs a look, because those names disappear.

The rest is mechanical but easy to get slightly wrong, so I will go function by function. RenderFrame clears sceneBuilt_. The FPS window start is taken when framesInWindow_ is zero. The frustum is built from sceneCamera_'s view or identity, together with projection_. UploadTriangles and Draw2D grow their buffers with the same +1000 and +250 slack and the same INT32_MAX guard. The comments about copying the packed RunLength and Count fields before std::clamp must stay, along with those copies. The setup, reset and release paths elsewhere must reset vertexCapacity3D_ and vertexCapacity2D_ exactly as before.

Other files need the same rename: the header's inline setters, the device and projection code, and the overlay builders, which use font_ and the 2D fields. Every test that reads viewport->Headers, Vertices or TriangleCount must move to the accessor or the internals helper.

The tests should show that behaviour has not changed. After RenderFrame, TriangleCount() reports the committed count. The sorted headers and vertex triples still come out in the expected order. Run lengths, draw calls, primitive counts and vertex-buffer uploads match what they were. I would also add a check that the world transform set on the device is identity, so the model matrix cannot come back unnoticed.